The `zorvet` command line can compute a charge and fit a measured log, but it cannot describe a load as it really sits in the furnace. Users need `compute` to accept a 3 x 1 array with gaps (`--array`, `--gap`), a round bundle of bars (`--bundle`) and a soak time (`--soak`). The output should then report the arrangement, the slowest piece, the fastest piece's core time, the cycle time, the soak energy and a bundle's effective conductivity.

`fit` also needs `--thermocouple surface|core|charge`. A log taken in the core should fit to the right emissivity. A surface or core thermocouple without a conductivity, or a misspelt place, should be refused.

The model can already describe an arrangement. A result can carry an arrangement part that holds:
- whether it is an array or a bundle,
- the slowest row and column,
- the fastest piece's time,
- the effective conductivity and porosity,
- the cycle time and the soak heat.

The emissivity fit takes the place of the thermocouple, and the results file writes these numbers except the cycle time and a bundle's porosity, which follow from the case and the core time when the file is read. The command line probably reaches none of this. So `compute` needs options that build the arrangement, and `fit` needs a way to say where the log was read. Both need tests at this level, driven through `spust` the way the other `Davka` cases are.

For the array I take the thick round bar example with a conductivity of 40, three pieces in a row and 0.01 m gaps. The output after the core time should hold:
- the arrangement line, "array of 3 x 1 pieces, gaps 0.01 m and 0.01 m",
- the slowest piece, "Slowest Piece: 1 2",
- the fastest piece's core time,
- the cycle time and the soak energy.

Only the slowest piece can be given exactly, because by symmetry the middle of three heats slowest. The times are numbers the test cannot know in advance, so I match them with a regular expression and check relations instead. The fastest piece must be quicker than the core time, which is the slowest point of the load. With `--soak 10`, a soak given in minutes, the cycle must be exactly 600 s more than the core time. That is the same relation the model test asserts with `casCyklu == Jadro->cas + 600`.

For the bundle I ask for 0.75 m of the example's 0.25 m bars. The arrangement line should name both sizes and give the porosity as 0.2146018, followed by an effective conductivity line. Anchoring the pattern at the end with `$` also checks that no array or soak lines leak into a bundle's output. The same anchor pins the array's line order, with the soak energy last.

For the fit I want a log whose true answer is known. I run `compute` with `--csv` and take the time and the core column (index 3) into a two-column log. Fitting it with `--thermocouple core` should give back the example's emissivity, printed exactly as "Emissivity [-]: 0.8000" with an RMS deviation of 0.02 K. The same log fitted without the option is read as the charge's single temperature. That temperature runs ahead of the core, so the fit must not come back as 0.8. I check only that it exits with 0 and that its output does not start with the 0.8 emissivity. That keeps the test free of whatever wrong value it lands on. This default matters because otherwise nothing shows that the option changes anything.

The refusals need to be clear. A surface or core thermocouple needs a core, and the core exists only with a conductivity. Without `--conductivity`, `--thermocouple surface` should exit with code 2 and name "needs the core of the charge". A misspelt place such as "kore" should exit 2 with the exact message listing the three accepted places and quoting what was given. A user then sees at once what to type.

Other parts must agree with this. The results file writes the slowest row and column, the fastest time only when it is above zero, the bundle's conductivity and the soak energy in kWh. The printed lines should follow the same rules, so a 1 x 1 array, which the model treats as the free piece with no arrangement at all, prints no arrangement lines. The option parsing and the help text for the new flags still need a look so that they agree with these messages.